The event-queue test file's replacement operator new and delete, used to count allocations, make trouble in two builds. Under ThreadSanitizer they collide with the sanitizer runtime's own allocator. With optimising g++ builds, the compiler reports a malloc/delete or new/free mismatch. The test suite should build and run cleanly in both configurations. Allocation counting should stay wherever it can work, so the "refuses posts without allocating" check keeps its meaning in ordinary builds.

The test file replaces the global operator new, which bumps a thread-local newCalls and mallocs, and both operator delete forms, which free. The test ADisabledQueueRefusesPostsWithoutAllocating first checks that posting one key raises newCalls by exactly one, so that the counter is known to be live. There are two problems. ThreadSanitizer's runtime supplies its own operator new and delete, and a replacement beside it cannot work. Separately, g++ may inline one of these operators but not its partner. It then sees malloc paired with operator delete, or operator new with free, and warns of a mismatch.

For the sanitizer case I want a macro, QB_COUNT_NEW. It is 0 when __SANITIZE_THREAD__ is defined (g++) or when __has_feature(thread_sanitizer) is true (clang), and 1 otherwise. The __has_feature test has to be nested under a defined(__has_feature) check, because compilers without it would choke on the call. With the macro at 0 the replacements are left out, and newCalls still exists but never moves. For the g++ mismatch I mark all three operators [[gnu::noinline]] so the pairing stays opaque. That is simpler than trying to silence the warning.

In the test, the "before + 1" sanity check must only run when counting is on. I write it as if (QB_COUNT_NEW) rather than #if, so the code still compiles in every build. Any later assertions that no allocation happened still pass trivially when the counter is off, which weakens the test but does not break it. The string-concatenation rewrites in the other tests work around related g++ diagnostics, not this file's.